The histogram builder runs its build and any extra work in one parallel loop. That extra work is hooked in through an untyped bundle of function pointers and a context pointer passed straight into the build call. This ties the builder to one scheduling policy and makes it awkward to run other work, such as the children's split searches or subtraction, beside a build. I want building separated from scheduling: the builder should describe its work, and a separate schedule should run it alongside other readers. A plain build must still work on its own, and it must give exactly the reference sums for any thread count.

Today `HistBuilder::build` takes a `BuildFollowers` value: a count, a `run` and a `ready` function pointer, a void context and a `leading` count. `followers_of` fills it from any object that has `run(k)` and `ready(node, bins)`. The test builds a `Copier` aggregate holding a reference to the builder, because followers wait for final bins through `builder.wait_bins`. It wraps the copier with `followers_of(nodes.size() * n_features, copier)` and passes that into `build`. The grower's `build_hists` loops over targets calling `build` without followers, and it keeps a `kSearchRuns` constant for grouping searches inside the build's loop.

The trouble is that the builder owns the loop. Anything that wants to overlap with a build has to fit the followers shape: leading pieces that must not wait, then trailing pieces that may. It also has to go through type-erased pointers. I am splitting the builder into a plan step that cuts the work into fill units and a schedule that runs them. A fill unit is a feature group of one block of one node. The work after filling is the block additions in 2048-bin chunks. The builder exposes `fill` and `add_block`, and plain `build` runs every fill and then every addition. The fused schedule lives in a separate header. It owns `wait_bins` and takes its readers through a small virtual interface: pieces before the build's own work, pieces after it, and a `bins_final` callback for the thread that finishes bins. A virtual base is clearer than the void-pointer bundle. The object outlives the run by construction, and the before/after split replaces the bare `leading` index. `bin_chunk`, `overlaps` and a bin-chunk count move into the header so the schedule can use them.

In this test, `Copier` becomes a final subclass of the reader interface. Because it now has a base class with virtual functions it is no longer an aggregate, so it needs a constructor that sizes `waited` and `reported` itself. It holds the fused schedule instead of the builder, since that is where waiting now lives. It reports zero pieces before, because those must not wait for bins. It reports `nodes.size() * n_features` pieces after, and `run_after(k)` decodes node `k / n_features` and feature `k % n_features` exactly as before. `bins_final` replaces `ready`. The body of the test calls `builder.plan(...)` and then `fused.run(builder, &copier)` inside the pool.

Elsewhere, the grower probably needs reworking. `build_hists` goes away, `run_batch` no longer takes `gpair`, and per-target pair spans are precomputed into `target_pairs_`. The schedule that used to overlap searches with the build needs a look to confirm it is carried over. The test includes the subtraction header too, probably because other cases in the file use it.

The test should pin down three things across thread counts and both lossguide and depthwise cases. The bins a reader waited for match the reference. The bins copied at the moment they became final match it too. The node histograms themselves end up equal to the reference. I am also adding a second pass with the same planned builder used on its own. I refill the node histograms with garbage, call plain `build`, and compare against the reference again, so the fill-then-add path without a schedule is checked as well.

One edge worth keeping in mind is that the builder is reused after a fused run. Calling `build` again must replan from scratch rather than lean on stale units or block scratch. Refilling with garbage first ensures a pass that skipped writing anything cannot slip through.